Two problems in the report designer. First, the canvas's context menu always offers "Metni Düzenle..." (edit text), even when nothing is selected, when several objects are selected, or when the selection is not a text object. Choosing it then does nothing. It should be enabled only when exactly one memo or system-memo object is selected.

Second, dragging a page tab past several other tabs creates one undo step for every position the tab passes. Undoing one drag then takes several presses. One drag should undo and redo as a single step, and each separate drag should remain a step of its own.

Right now the editMemo action is created enabled and never updated. editMemo() checks the selection itself: it requires exactly one selected object whose kind is Memo or SysMemo, and otherwise returns false silently. The menu therefore offers an entry that often cannot open. I'll move that check into a const helper, selectedText(), which returns the object or nullptr. editMemo() will use it, and a slot on DesignDocument::selectionChanged will set the action's enabled state from it. This keeps the menu and the editor agreeing on what counts as openable. The action also has to start disabled, because the first selectionChanged may not come before the menu is first shown.

For the tabs: the tab bar reports a drag one position at a time through tabMoved, and each report calls movePage, which pushes its own SnapshotCommand. The fix belongs in the undo stack, using QUndoCommand's merge support. I'll give SnapshotCommand a gesture number. A non-zero gesture gets a shared id(), and mergeWith accepts the next command only if its gesture matches, taking over that command's after state and page.

I need the gesture number to be unique per drag. A simple "is dragging" flag won't work, because two drags in a row would both carry the same value and merge into one step. So an event filter on m_pageTabs will set m_tabDrag to a fresh, incremented counter on mouse press and reset it to 0 on release. movePage will gain a gesture parameter defaulting to 0, so other callers keep one step per move. Commands with gesture 0 return -1 from id(), so they never merge.

The tests need to cover these cases:
- With no selection, the action is disabled; once a memo is selected, it is enabled.
- A press, two moveTab calls and a release leave the stack one step larger, and one undo restores the earlier order and the tab texts.
- A following drag adds its own separate step.